Destroying the tuning window while the live worker is still delivering tuning counts is not handled. The worker's repaint callback still reaches for the graph window. Counts that arrive after the window is gone should only update the sums and should not touch the destroyed window.

Right now the callback that `state_` runs on the live worker reads `view_.window` straight from the worker thread and calls `InvalidateRect` on it. That field belongs to the UI thread, and nothing tells the worker when the window is destroyed. So after `DestroyWindow` the worker still passes a stale handle, and the read itself races with the UI thread. I want the worker to see its own copy of the handle. That copy will be a `std::atomic<HWND>` member declared before `state_`. It gets stored after `view_.Create` and cleared to null in `WindowProc` on `WM_DESTROY`. Making `view_.window` atomic would reach into the view class for one caller's sake, so I am not doing that.

This does not cover the frame object itself going away. The worker still has to be stopped first, and I will say so next to `Target()`. A test should destroy the window in the middle of the stream and then wait for a counts reply (type 2) for the tuned detector. That means the test helper's reply parsing needs to read `type`.